Two problems in the flash tool's verify and line handling. First, the verify reads the flash back and compares each byte the moment it arrives. A single byte lost or added on the serial line shifts every byte after it, so the verify reports a false difference or marks the read as garbled and ends. A line glitch should not fail a verify. A difference or lost step should count only if it happens again when the sector is read once more. Second, when the port reports that it is gone or the line is held in a break, a running job waits out its full silence bound. It should end at once with a clear message. For a connect, the port choice should be offered again.

Today `StateVerifyWordByte` compares each incoming byte against `SentBytes` as it arrives and records `FirstDifference` straight away. It does not know whether the "g" or "f" that should follow each word will come. When a byte slips on the line, the two bytes taken as a word are really shifted data, and they are compared anyway. I'll hold the two bytes in a per-run `Word` and compare only in `StateVerifyWordStatus`, after "g" or "f" confirms the framing. Any other status byte means the step was lost. In that case the sector is read again from its start once the device is back at its prompt. `SendVerifyReadCommand` records `SectorFirstByte`, so that a re-read can roll `VerifiedBytes` back. A single `ReadAgain` flag allows one retry per verify. A second failure becomes `LostStep` or a real `FirstDifference`. That replaces the old `VerifyGarbled`, and `StateVerifyPrompt` checks `LostStep` instead. There is an edge case: a lost step can leave the device mid-read and sending a word's "g" while we sit at the prompt. The prompt state then has to send the stop, so the device answers "a".

For the line, `Comm1CommError` currently only logs and sets the error panel. When a job is running, `LineErrorPortGone` and `LineErrorBreak` should both end it via a new `EndJobOnLostLine`. A break is the exception while we wait for the bootstrap answer, because that may be the board powering up. If we are sending sector data, this takes the existing sector-send-failed path. Otherwise it logs what we were waiting for and finishes with `DeviceSilent`. A half-received sector table is marked unusable. For a connect job, the port controls are re-enabled. I'm lifting that enabling loop out of `EndSilentJob` into `OfferConnectAgain` so both paths share it. A static `NoJobYet()` replaces the designated initializer for `run_`, which is probably a problem once `FlashRun` gains `std::array` and `std::optional` members.

Tests should check that a pulled wire mid-erase and a break mid-read each report exactly one failed outcome. They should also check that the verify names a difference only when the device gives the same answer on the second read of the sector.